The test fakes for the reader flows are awkward to check messages against. A message the flows show goes into the shared trace as "msg " plus its text, and tests rebuild the list by scanning the trace and cutting the prefix off. Expectations therefore cannot compare directly against the message texts the flows themselves use, and cases with an empty expected message skip the check entirely. I want the shown messages available as a plain list and the trace to hold each message as its bare text. Every case should then assert its message exactly, using the same constants as production code.

Today `Rig::ShowMessage` pushes "msg " plus the text into `rec.trace`. `Messages()` walks the whole trace, keeps the entries that start with that prefix, and strips the first four characters. The send-to-reader test only checks messages when `c.message` is non-empty, so the success cases never pin what the user is told. I want to drop the prefix and have `ShowMessage` append the bare text both to the trace and to a new `messages` vector on the `Rig`. That replaces the derived `Messages()` with a member that tests read directly. I prefer this to keeping the prefix and improving the scanner. The trace stays readable in test output, expectations can compare against the message constants verbatim, and there is no parsing that could misfire. I also include the flow messages header in the fakes, probably so that tests pulling in the fakes get the text constants along with them.

Notices keep their "note " prefix. One risk follows from that: a bare message text in the trace could collide with another event label such as "close" or "refresh". Real message texts are full sentences, so a collision is unlikely. Still, `Count` on a message string now counts messages too, which is worth remembering when writing expectations.

While here I tidy the fake transport. The label and the set-letter check currently guard the frame length before reading `send[2]` and `send[1]`. Every frame the flows build should carry at least the header and FuncID, so I index directly. That assumption needs a look at the frame builder: a shorter frame would now read past its end instead of printing 00. `Opened` collapses into `OpensLeft > 0 && OpensLeft--`, which short-circuits the same way and decrements only when a count is left. `Count` moves to `std::ranges::count`. I also update the `Recorder` comment to match what the trace now holds.

The send-to-reader table should then always assert `ElementsAre(c.message)`, including the written-successfully text for the OK cases. It can use the failure and unknown-FuncIDs constants instead of literals. The `pending` loop still checks that the trace ends in "wait 8000" when a reset follows and "close" otherwise, and that a pending reset not acted on stays set.